The RotaryControl tests split Shift fine-adjustment across two separate cases: one for Shift slowing a drag to a tenth, and another for wheel notches stepping a hundredth, or a thousandth with Shift. Both describe how the knob responds to fine control, so having them apart makes the suite harder to read. I want one test that covers both, with a name that says everything it checks. Every existing expectation must stay unchanged. Several other test, host and fuzz sources also include standard headers they no longer appear to need, and those should be tidied in the same pass.

At present there are two tests next to each other. The first builds a `KnobRig` called `fine` and drags it with `kShift`, expecting about 0.0253214 after 50 points up from 0. It then checks that pressing Shift mid-drag carries on from the current value with no jump, and that releasing it returns to full speed. The second builds its own `KnobRig rig(0.0f)` and scrolls three notches up to 0.03, then one Shift notch down to 0.029. It checks that sideways notches (buttons 6 and 7) change nothing and that the gesture string reads "tvvvv" while the wheel turns. It waits on `MainQueue::shared().runUntil` for the closing 'r', and then goes on to `top` and `bottom` rigs near the ends of the range.

I will move the wheel body into the drag test rather than write a new helper or parameterise the cases. Each section already builds its own fresh `KnobRig`, so they share no state and can sit in order in one body. The drag section already uses the name `rig` for its mid-drag rig, so the wheel rig needs a different name, and `wheel` reads well. Every assertion keeps its value, tolerance and message. That includes the "tvvvvr" check after the wait and the `top(0.995f)`/`bottom(0.0005f)` clamping checks that follow. The merged name, `ShiftTurnsItATenthAsFarWithoutAJumpAndWheelNotchesStepAHundredthOrAThousandthAsOneGesture`, is long, but it lists every behaviour the body checks.

One risk is ordering. The wheel section spins the main queue for up to five seconds waiting for the gesture to end. Running it after the drag section means any pending main-queue work from the drag rigs may run in that loop. The drag rigs are separate objects, so this probably does no harm, but I should watch for it. Also, a failure in the drag half no longer hides behind a separate test name, so the messages on each expectation matter more for diagnosis.

Alongside this I am removing headers that look unused: `<cstdlib>` next to the X11 code, `<cmath>` in the LV2 presets/sndfile source, in a Signals-based test, and in the AudioUnit fuzz entry point, and `<algorithm>` in an LV2Host test. For each file I need to check that no `std::` call from that header remains and that nothing relied on it being included there. A clean build of every target and a full test run will confirm both the cleanup and the merged test.